Refusals to write outside the test library use different wording depending on where they happen: the save prompt, renaming a run, saving from line 2, and repairing a stored path. Every such refusal should read the same, name the place and the library in native separators, and make clear that nothing was written.

Right now checkStoredPath calls storedPathBelow on the file. When it gets back an empty string, it builds its own OutsideLibrary message. That message quotes line 2 and says it "was not corrected and nothing was written." The save prompt in MemoModified, renameCurrentRun and ViewerText::saveInLibrary each write their own text as well, and the root is not always passed through toNativeSeparators. The cause is that every caller does the inside-the-library check and composes the message itself.

I'll move the check and the wording into the library-path helpers. outsideLibraryRefusal handles full paths and storedPathTarget handles line-2 paths, and both build on one shared sentence. In checkStoredPath, the refusal decides the OutsideLibrary outcome before the path below the root is computed. storedPathBelow then only runs for a file known to be inside, so its result can go straight into repaired[1]. The line-2 text drops out of this repair message. The tests should pin down the exact refusal sentence, including a sibling folder like dynoruns2 and a path that climbs out with "..". They should also check that the root itself is refused and that the spike-filter expectation is updated to the new wording.